The K/N joint dialog needs a live sketch of the joint, the way the T/Y/X dialog already has one. Today the K/N schematic can only be drawn into the report, at fixed report coordinates. The preview should be the same drawing fitted to the dialog's picture area, with a black border and a bold title saying whether the joint has a gap or an overlap. It should also show the gap g near the lower edge and, for an overlap without a between-braces plate, p and the overlap ratio. The report output must not change.

Right now the painter has one caller. `DrawKnSchematic` stores the K/N geometry, builds a layout from the inputs alone and, if the chord depth gives a usable scale, draws into the report surface. Every position is tied to the report. `Chord()` clears a hard-coded rectangle from (165,165) to (765,525) with the white erase pen. The joint point, the chord ends, the 55-unit depth and the brace length come from the layout's own defaults. Nothing in that path can place the drawing inside a widget of some other size, so a dialog preview has no way in.

I'll follow the T/Y/X sketch, whose frame now records its use, its drawing area and its proportions. The K/N side gets a frame of its own, passed into `ComputeKnSchematicLayout`, which copies x0, y_c, x_L, x_R, depth and brace_length from it before it derives the scale and the faces. The report frame has to be the default-constructed one and must reproduce today's numbers exactly, including the clear area, so I need to check that the frame's defaults in the header match what the layout used before. The preview frame starts at the top-left corner. The joint sits at the rounded middle, the chord runs from 0.2 to 0.8 of the width at a depth of 40, and the brace length runs from x0 to x_L. That keeps the K/N preview in proportion with the T/Y/X one. I prefer this to scaling the report drawing afterwards, because labels and arrows are sized in units and would shrink with it.

Clearing moves out of `Chord()` into a `Clear()` driven by the frame's area. The report keeps the erase pen and the preview gets the black outline. Both depth dimensions, the chord's and the brace's, go through one helper. The report keeps `DimensionTicks` and the preview draws plain lines, since oblique ticks clutter a small picture. The preview also gets a title at the area's top-left and its own lines near the bottom-right edge, placed relative to `area_to` so they follow the widget size.

There are several edge cases. When g is zero or NaN the joint is neither a gap nor an overlap, so no title is drawn. The g line always appears in the preview. The p and ratio lines appear only when g is negative and the between-braces plate is off, because with the plate the overlap is not the joint's own concern. When the top brace is the second one I build "Ülekate λov = …" from runs: the λ is set in the Times body face, as the report's formulas set Greek letters, and "ov" is lowered in a smaller font. Each run advances by `textWidth`. Otherwise a plain "Ov = … protsenti" line sits further right.

The undrawable case also needs care. The report currently returns with nothing drawn, while g and p are still stored. A preview that returned the same way would leave stale pixels, so for the preview I clear and border the area and stop there. A shared `DrawKnSketch` holds that decision, and the report entry point keeps storing the geometry first and then calls it with the report frame. The dialog needs a small entry point that takes the values and the widget size. The dialog code itself, built on the shared dialog widgets, is a separate piece of work.

Tests should show that the report drawing is unchanged, with the same clear rectangle, the erase pen and the ticked depth dimensions. For the preview they should check the frame values for a given width and height, the title text for positive and negative g and its absence at zero, the bottom texts under each g, plate and top-brace combination, and that a zero h0 still yields a bordered empty picture.